The engine-mode tests check that nothing happens after advancing the simulated device clock, but they only wait a fixed 50 ms. A slow run can let late messages slip past the check. We want a real "devices settled" wait, shared with the app-level tests' existing notion.

This test header already has its own DevicesSettled. It snapshots MessageTraffic, bails out if anything is unhandled or the sim backend isn't Settled, then calls QCoreApplication::sendPostedEvents and checks again. The second check requires no unhandled messages, no new posted messages and a settled sim. The engine tests need the same idea but have no Qt event loop. They dispatch on their own thread through WaitWhileDispatching, so they can't reuse this copy, because it hard-wires sendPostedEvents. Rather than duplicate the traffic logic, I'll move it into a shared support helper. It will take the sim and an optional "deliver what handlers posted" callback. The Qt side passes sendPostedEvents as that callback, and the engine side passes nothing. This header then drops its MessageLayer and SimWaveBackend includes and just wraps the helper.

In the engine tests, a Settle() wrapper replaces each 50 ms sleep after sim->Advance(3000). It asserts that settling happens within the 60000 ms wait limit, so a hang fails loudly instead of passing silently. The tests should still pin down the existing expectations after settling: no recorded buffers while paused, zero played frames, and the output staying active.